The command tables in the keyboard-mode tests make each row spell out the command's name as a string and then name it again inside its call. Nothing keeps the two in step, and the rows sprawl over many lines. The label should come from the call as written, so it cannot drift. The tables should read as compact, aligned columns, and failure traces should say which answer scenario failed.

Right now every Row opens with a `name` string such as "SetHidWorkPara", followed by the code, the request data, the rule, the outputs and a CALL lambda. The name is typed by hand and repeats what the call already says, so a copied row can carry the wrong label and misreport its failures. My fix is to drop the leading string and have CALL stringize its expression, so it fills in both `name` and `call`. That means `name` has to move to just before `call` in Row, because the macro now produces the last two fields. Any other table using the old layout will break when it compiles, so every table needs a look, not just this one.

With the name gone, the rows fit two lines: the code, request data, rule and outputs, then the CALL. I wrap the table in clang-format off so the padded columns survive, and add a comment naming the field order. In the scenario loop I want SCOPED_TRACE to print "status 0", "status 5" or "echo of another code" instead of a bare index. A test should show the failure message carrying the call text.